The check that decides whether an input line may end with a hyphen runs on every line while lines are taken for paragraph joining, and it should stay cheap. Today it branches on the kind of the last byte, which goes either way by chance on ordinary text. I want the check faster, with the same answers.

InputLineMayEndWithHyphen takes the last byte, stepping back over a CR. If that byte is not a space, it returns whether it is a '-'. Only a trailing space falls through to the full MayEndWithHyphen(text, length). The test on "not a space" is cheap, but lines end in all sorts of bytes, so the code's branches on that byte are hard to predict. I would rather test for the rare case: if the last byte is '-' or ' ', hand the line to MayEndWithHyphen, and otherwise return false. Combining the two comparisons with | instead of || keeps it to one branch, and that branch is almost always not taken. The CR step becomes a plain branch, which is predictable because a file's line ends are all alike.

This sends a trailing hyphen through MayEndWithHyphen too. I need to check that it answers true for a line whose last byte before the CR and newline is '-', so that results do not change. Both the old and new code read text[length - 2] or the byte before text when the line is a single CR, so that edge stays as it is. The same goal of a cheap take probably explains why the caller's own length limit moves into TakeLines. Tests should cover lines ending in '-', ' ' and another byte, each with and without a CR, and confirm the answers match the old ones.